Once a run starts there is no way to end it except by closing the window. On big files that can tie the window up for a long time. I want a Stop command on the toolbar, also on Escape, that appears only while a run is going. It should end the run quickly and keep every row in the list. Files being read, and files not yet begun, should show as errors reading "Not computed: the run was stopped", so that Refresh All can compute them later without the files being added again.

The only way to end a run today is the close path. The destructor sets ClosingFlag and drains the workers, and a test already checks that closing during a run does not wait. Closing throws the rows away, though, so I can't reuse it for a user stop. Stop has to keep the list and leave every unfinished row in a state that says what happened. So I'm adding a separate StopFlag. Workers check it at their next block, the same way they check the closing flag. The destructor sets it too, so a stopped worker and a closing worker end the same way. Marking the unfinished rows as errors fits better than deleting them. They stay in the list, Refresh All stays enabled, and the user keeps the files they chose.

The command lives in BuildCommands like the others, with Escape as its key and the ciStop icon. It is added to the window's actions so the key works wherever the focus is, and it goes after Clear All among the toolbar's actions. It stays hidden when no run is going, and then its key does nothing. The run has to show it at the start and hide it at the end. That part needs a look wherever Running() changes.

For the test I need a run that is surely still going when I trigger Stop. Two sparse files of 1<<28 bytes made with ftruncate cost no disk space but take real time to read. Two tiny files after them should be among the ones not begun. That probably depends on the big files being handed out first, which I should check with multithreading on.

The test should pin down these things:
- The button is hidden before the run and the shortcut is Escape.
- The button becomes visible once the toolbar processes its LayoutRequest, and is hidden again after the run.
- All four rows end as fsError with the stop message, and their Name is still the last part of the path.
- The model still has four rows and Refresh All is enabled.

Refresh All is run with xxh3_64 so the holes read quickly. After it, every row should be fsNone and the first row's Size should be the full 1<<28. While I'm in this file, I'll also check that the folder picker is titled with the command's caption, "Add Folder".